In the props palette, the category title at the top of each page does not sit properly between the left and right arrows. It is placed at a fixed spot with a small fixed indent and drawn in a fairly large font, so longer category names can run into or crowd the arrow triangles, and shorter ones look off-centre. The title should be centred in the space between the arrows, with a few pixels of clearance on each side, so that every category name reads cleanly and looks deliberate.

Right now MakePage creates the "Top" guiText 128 wide at x 15 in the page. It uses the title font at size 14, a fixed x-offset of 1, and a 128×16 texture. Nothing about the placement depends on the arrows or on how wide the display name actually renders. So the ink starts near the left arrow whatever the name is, and a wide name can spill under the right arrow. The arrows' triangles end 32 columns and begin 129 columns into the palette, and the sheet (and so the page) starts 20 in. The free span, in page coordinates, therefore starts at 32 − 20 and is 129 − 32 wide. I'll name those two values as constants with a comment on where the numbers come from, rather than leave magic numbers.

I'll make the text window exactly that span. I'll measure the display name with g2dFont::MeasureText and set the x-offset to half the spare width, clamped at zero so an over-long name starts at the left edge instead of a negative offset. The texture stays 128 wide, so I'll tile it horizontally by the span width over 128. That keeps the text unscaled rather than stretched to fit the narrower window. I'll also drop the title font to size 12. That leaves more clearance for the longer names and makes centring more likely to give real margins. The alternative, shrinking the text to fit, would blur it, and the other caption checks expect text drawn at its own size.

A test should put the palette on screen, find the active page's "Top" title through the xuiPropSheet, and measure its ink. It should check that the ink starts at least 6 pixels right of the left arrow's drawn columns and ends at least 6 pixels left of the right arrow's. That pins both the centring and the margin against the actual arrow pictures, not my constants.